When a choice list is open in the editor and the user clicks beside it, outside the list, the click should only close the list. The value must stay as it was, and no other list should open. Today that is not assured: a stray click can change the value or leave a list open that swallows the next click. That next click might be "Ende", which should end at once.

I want a session test that pins this down. On B1/2 it opens the concrete list with a click at 355,164. It moves the pointer to 280,286, which is probably over C25/30. It then moves to 700,600, out of the list, and clicks there. After that the usual end-and-save script follows. If the click beside the list fails to close it, the list probably takes the "Ende" click, and the run does not save at once. If the click commits the entry under the last hover, the concrete changes. So I check two things: that the run ends with exit code 1, and that the saved concrete class equals the one read from the example file. I need to check how the list handler treats a press outside its rectangle. It must not keep the hovered entry as a choice, and it must not pass the click on to whatever lies beneath.

One edge case is that C25/30 might already be the example's class, which would make the test prove nothing. So I also assert that the original concrete_class is not 8. I read the original through Read_Corbel_Model on a File_Stream of the example bytes, read the saved file with Read_Model, and free both models at the end.